Preparing destination folders and making them durable copies each folder's path into a fresh string even when nothing needs to own it. This runs for every folder a job touches. The wanted outcome is that paths are only read where they are only looked at, with behaviour unchanged.

Today `DestinationFolders::prepare` copies `folder.path()` into a local `key` just to test `folders_.count(key) > 0`. It then reuses that copy for the `emplace`. `makeDurable` likewise copies the path into `path` before filtering `madeNotDurable_`. If `FileURL::path()` hands back a reference to its stored string, which probably needs a check or adjustment in that class, both copies are wasted. I plan to use `contains` for the membership test, since the file already relies on C++20 through `std::erase_if`. I will pass `folder.path()` straight to `emplace`, which makes the only copy that is actually needed, the map key. In `makeDurable` I will bind `path` as a const reference.

The case to watch is aliasing. If a caller ever passes a `folder` that refers to an element of `madeNotDurable_`, `erase_if` shifts elements while the lambda still reads `path`. The old copy did not depend on that. I should look at the callers to confirm they pass their own `FileURL`. Behaviour should not change otherwise. Tests should pin down three things: repeated `prepare` on the same folder creates nothing twice, `madeByThisRun` reports correctly, and `makeDurable` removes exactly the levels at or below the given folder.